The export log shows every line from a recording's export the same way. A failed open, a disk that is too full or an incomplete file looks just like "resuming after HOJIN n". Whoever reads the log after a batch has to scan each line to find what went wrong. Each message block from the export job should carry how serious it is, so the log can mark errors and warnings. When a job ends, it should also report everything about its file in one complete result. The workflow should not have to piece this together from getters and re-checks of its own.

Right now `addLine` and `addOnNewLine` only append text to `messages`, with "\r\n" between lines. A few places skip them entirely. The dialog-failure branch in `prepareSave` and the free-space error in `checkFreeSpace` assign `messages` directly, and several spots call `messages.clear()`. The workflow then passes `job->getMessages()` to `log.append` as plain text. It has no idea whether the block says "already complete" or that the file could not be opened, so the log cannot mark it.

My plan is to give both append helpers a severity argument. The job keeps the highest severity seen since the last clear and exposes it next to the messages. The messages stay one joined string that the workflow appends in a single call, so one severity per block fits how they are consumed. A list of lines each with its own level would change every caller of `getMessages` for little gain. Every direct `messages =` and `messages.clear()` has to go through a single `clearMessages()` that also resets the level to Info. Otherwise a leftover Error would colour the next step's harmless lines. `copyStep` clears only after its first step, so openFile's errors still reach the log with that step. Using `std::max` relies on the severity levels being ordered Info below Warning below Error. I need to confirm that in the log sink header before leaning on it. Every failure line gets Error: open, create, write, close, stat of the written file, the incomplete-size line and the too-little-space line. The resume path needs the same treatment. There a foreign file that is refused is an Error, and one that gets rewritten is a Warning.

The source-file check, `isTheSource`, is private to this file. The workflow probably needs the same test for its refusal, so I am moving it to a shared check that takes the path and the drive source's identity. It should pass nullopt when there is no source. Its refusal wording comes from the same place, so the job and the workflow say the same thing. That does change the FileException text, so a test should pin the new message.

For the end of the job, `finishDigests` gives only the digests, and the workflow fills in the rest itself. It even stats the file again in its own incompleteness helper. I want one `takeResult` that hands back the path, error code, expected and written bytes, kept bytes, wrong-head count, damage ledger, digests, the already-complete flag and whether the drive is gone. It moves the damage out and resets the member. It finishes and drops the digester, so it is meant to be called once. A second call would return no damage and no digests. Kept bytes are clamped to the bytes written. To fill that field, the resume path has to set `bytesKept_` both when the file is already complete and when it continues after whole HOJINs.

`expectedSize` should come from the shared HAV geometry helper instead of adding `kHavFrontBytes` here, so that size planning and verification agree. The value should stay the same, and a test can check that against a known recording.

Tests should cover the following. Info-only runs report Info. A dialog failure, a free-space error and a refused source target each report Error. A foreign file that gets rewritten reports Warning. The level drops back after a later step clears. `takeResult` should return the stored damage and digests once, and kept bytes should never exceed the file bytes.